The Options sheet has a File Types page slot, but there is no working page behind it. Users cannot list the registered extensions, create a new extension and pick its program, edit an existing type's name, program and parameters, or remove an extension. Only the Choose Program dialog can register a class today. I want a real File Types page in the Options sheet that does all of this. Its registry reads and writes must behave exactly like the Choose Program dialog's, so that the two never store file associations differently.

Today this file keeps all of its registry handling for file classes in an anonymous namespace. ClassValue reads the default value of a key under HKEY_CLASSES_ROOT as a REG_SZ. WriteClassValue creates a key and sets its default value. FileExists checks for a file that is not a directory. ReadClass builds an AppEntry with class name, type name, program path and parameters from a class's Shell\Open\Command. It returns nothing if the command can't be parsed or the program file doesn't exist. When the user browses for a new program, the ChooseProgramDialog writes three values inline: the class's own name as its type name, an open command built from fc::kDefaultParameters, and a DefaultIcon of "program,0".

The new File Types property page is built in RunOptionsSheet as a fileops::FileTypesPage. It needs the same operations. It reads a class to fill its Edit settings dialog with extension, type name, program and parameters. It writes a type name and a command back after an edit. It also checks that a program exists. Because everything sits in an anonymous namespace, the page can't reach any of it. Copying the helpers would let the two code paths drift apart, for example in how the open command is formatted or quoted.

So I'll move ClassValue, WriteClassValue, the file-existence check and ReadClass out of the anonymous namespace and declare them, along with AppEntry, in a shared header, fileops/classes.h. I'll rename FileExists to IsExistingFile now that it is part of a shared interface. I'll also add a WriteClass(entry, iconFile, iconIndex) that writes the type name, the open command built with fc::FormatOpenCommand from the entry's program and parameters, and the DefaultIcon as "file,index". The Choose Program path then becomes one WriteClass call with AppEntry{cls, cls, program, kDefaultParameters} and icon index 0. That gives the same three values as before. One difference: WriteClass stops at the first failed write because it chains the writes with &&. The old code ignored every result. I think that's an improvement, and the caller still ignores the return value. AppEntry's field order has to stay className, typeName, program, parameters, because both ReadClass and the new call build it by aggregate initialization.

A few edge cases matter. ClassValue's buffer caps a read at 519 characters, and a non-REG_SZ value reads as missing. The page's editor will inherit those limits. IsExistingFile turns away directories. The browse path still accepts only a device path that starts with a single backslash. An edit that sets new parameters, such as "-q %1", must go through FormatOpenCommand so the stored command matches what ReadClass parses back. I still need to check how the page handles a class whose program is missing: ReadClass returns nullopt then, so editing such a type probably needs its own handling.

Besides the header, the page implementation and the Options sheet wiring have to change. The sheet sets pszTemplate, pfnDlgProc and lParam for the FileTypes kind. The header has to be visible wherever AppEntry is used. I should also check that no other file still calls FileExists under its old name.

The UI test should open Options and go to the file types page. It should create "txt2", choose the Note program, and then check that .txt2 maps to notesfile. It should open Edit and confirm the extension and the \Windows\notes.exe program shown. An empty type name must be rejected and the old name restored. After that, "Quick Note" and "-q %1" should be stored as the class value and as "notes.exe -q %1". Deleting must remove the extension key but keep the class. The existing Choose Program test must still pass unchanged, which shows the refactor kept its behaviour.